The 3D model code does not follow the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as the conditional in the vector normalisation helper, the cross product in the vertex-normal accumulation, and the two mesh validation checks when building a drawable model. Some brace-initialised tables are not aligned the way the formatter aligns them. Running the formatter therefore produces noisy diffs that hide real changes. I want this file, and the neighbouring 3D sources and tests, to be exactly what the formatter produces, with no change in behaviour.

Today the file builds and behaves correctly, but its layout was written by hand. In `unitSquare` the position and normal initialisers are wrapped over several lines. Elements of different widths sit unpadded, so they do not line up in columns the way the formatter lines them up. `unit` puts its condition and true branch on one over-long line, with the false branch hung under it. `faceNormals` splits the `cross` call after its first argument. In `drawableModel`, the `wellFormed` and `normalsUsable` expressions break right after the `=` and continue with a fixed indent. The formatter would instead keep the first operand on the declaration line and align the rest under it.

The cause is simply that the code never went through the formatter. Each time someone formats a file they touch, these unrelated lines change too. The fix is to apply the formatter once, across this file and the related camera, picking and rendering test files, so that later changes only show real edits.

I could fix the few lines that go over the limit by hand, or fence the tables off with format-disabling comments to keep the hand alignment. Editing by hand would drift again, because the formatter would still disagree with the rest of the hand-wrapped lines. Fencing would leave pockets that never get formatted. Accepting whatever the formatter produces is the only result that stays stable. That includes the extra padding spaces in the `unitSquare` tables and the ternary branches moved onto their own lines.

Within this file nothing but whitespace and line breaks should change. The tokens in every expression stay the same: the `length > 0.0f && std::isfinite(length)` guard, the fallback up vector, the index bounds check, and the `> 0.25f` squared-length threshold for usable normals. I will check for that by comparing the code with whitespace ignored.

The camera file needs one change beyond layout. Its projection uses local variables named `near` and `far`, which I am renaming to `nearPlane` and `farPlane`, probably so those names cannot clash with platform macros. The comment about the depth buffer resolving the ratio of the two has to use the new names too. The arithmetic must stay identical: the 1.05 factor, the plus one, the 1e-4 ratio, the 0.01 floor, and the clamp to half the distance. The picking and render tests only get rewrapped: the triangle meshes, the `pickAt` lambda, the `boxCentre` return, and the preview slice in the translucency test. In the picking test's case table, the trailing comments get realigned.

No new test is needed, since behaviour does not change. The existing picking, normal-generation and render tests should keep passing with only their layout changed, and that is what confirms the projection rename left the numbers alone. Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish.